The replay engine keeps all of its play state in process-wide globals: the channels, speed, the tick routine, the mixer's frame countdown. Only one song can play at a time, and a library player can't own its own instance. The state should live in an engine object that carries its own mixer, so several players can coexist and a host can drive one without touching globals. The demo-song and streaming tests should keep exercising the same behaviour against such an engine: looping back to the start together, and streamed output matching an offline render.

Today this test calls mixerInit() and fcInit(image, size, 0) with no receiver. It installs a captureless lambda into the global tickRoutine that counts ticks and calls fcTick(), and it reads the global channels array to watch trackPos wrap to zero. All of that assumes a single engine. The engine is becoming an fcEngine that derives from the mixer. Its fcOpen runs mixerInit on itself, fcInit, fcResetPlayState and fcEngineStart, and it sets the tick routine to a function taking an fcMixer reference. So every global access here has to go through an instance.

I'll use a shared test engine reached through E() from a test kit header, rather than building a local fcEngine in each test. The tick routine is still a plain function pointer, now taking the mixer, so the lambda stays captureless and calls E().fcTick(). The static counter and static image buffer still work. The player code takes a different route, using tickContext and a cast. For a test, a single fixture engine is simpler, and the streaming test can bind its fill function the same way through a small engineFill wrapper.

The order of setup needs care. The test calls mixerInit(E()) and then E().fcOpen, which probably runs mixerInit again before installing its own tick routine. So the counting routine must be set after fcOpen, or it gets overwritten by fcEngineTick. Otherwise the loop is unchanged: mixerRender(E(), …) per call, channel volumes read from E().channels, and wraps recorded when channel 0's trackPos returns to 0. At each wrap every channel must be at trackPos 0, and each second must carry energy above the threshold. The test should go on pinning exactly that.